When I ask for the intersection of a line, circle, hypercycle or horocycle with a hypercycle or horocycle (steps 171 to 177), and the two objects meet only at points the construction already put on both, a step still gets recorded. It should instead report "nothing to do", so that redundant steps do not pile up in the construction.

Right now NewCurveIntersection in TGeom10Win checks that the kind is in range, then goes straight to building the step. Its only guard against repeats is that a single point the two objects already share is written into the step and not made again. When every meeting point is already on both objects, a step is still recorded even though it creates nothing. The base class has no hyperbolic geometry, so I want a virtual hook, CurvesMeetAnew, that returns true by default. NewCurveIntersection calls it early and returns kMsgNothingToDo when it says no. TGeomC2Win overrides the hook in its header, next to DoHypercycleHorocycleIntersection.

The override maps the kind to its two curve types. It reads both operands, then runs the same MeetByConstruction check the real step uses, including the drawn-part test for line and circle operands. It answers no only when no usable point has a negative reuse, meaning every found point is already an existing point. Whenever it cannot judge, it answers true and lets the step behave as before. That covers a non-hyperbolic model, unusable operands, a kind out of range, and curves that do not meet at all, since the step refuses those itself. Tests should check two cases. Objects meeting only at existing points give 9. Objects with one new point still make that point.